When a GPS receiver is attached in the field, starting the program still doesn't use it. The user has to enter time and location by hand. Startup should be able to take them from the GPS. If that GPS step fails, the run should stop with the field-hardware exit code before any window opens, so scripts can tell it apart from other failures.

RunProgram parses the command line and binds the result as a const reference. It handles help, checks the settings document and assignments before any window exists, and then hands off to the application. Nothing in this path looks at a GPS. A GPS step at startup probably needs to write what it learns back into the command line, for example the time or centre it ends up using. So I take a mutable copy of the parsed CommandLine instead of the const reference, and I pass that copy to a GPS startup helper.

The helper returns an empty string on success or a problem text. On a problem I print it with the usual "noctaris: " prefix and return kFieldHardwareExitCode. That matches how --telescope fails in RunApplication when the mount doesn't answer. The call sits before the settings check, so a GPS failure ends the run before any window opens, just like a bad assignment. A test should check three things: with no GPS requested, startup is unchanged; a failing GPS gives exactly that exit code and message; and on success, values the helper fills in reach the application.